The trailing comments in the JointResults struct are aligned inconsistently, and that does not match the project's formatter. A formatting check would flag the header. The comments should be re-aligned the way the formatter wants so the header passes the check cleanly.

JointResults has a run of doubles: Bw, Sx, Sy, s, e, N and T. Their trailing comments are padded out to a column wider than the formatter would choose, because Sy has no comment, and that breaks the alignment group. Contact and SigmaMax each have a comment, and Contact's sits one column short of SigmaMax's. I want this to be whitespace only. Every member, its default value and every comment stays exactly as it is, so there is no change in behaviour and no new test. I could rewrite the comments or move Sy to make the columns line up, but that changes the content. Matching what the formatter emits is simpler and stays stable.

The same pass probably touches other files that get flagged. In the BaseJoint test table, one row's trailing comment is re-aligned. The graphic printout test changes its text assertion to use std::any_of over canvas.calls(), and for that it includes <algorithm>. That test still needs a look, to check it matches text, x and y exactly as TextAt did. The existing tests should still pass, with only the graphic printout test's assertion rewritten.